The fixed-width model forms and the exhaustive solver now refuse a model at create time when its energy range bound leaves the energy type E. That bound runs from the constant plus all negative coefficients to the constant plus all positive coefficients. There is no shared set of small models that sit exactly on E's limits or one step past them, so each test suite would have to build its own. I want one reusable, per-variant set of boundary models, each labelled with the bound it breaks, if any. The delta-model tests and the solver plugin tests should check the same edges.

The testing-support header already has `random_model`, and the changed `limit_model` now puts a random model's bound on E's limit. It no longer enumerates every assignment to find the true extremes. What the header lacks is a set of deterministic small cases that pin the refusal edge exactly, at the limit and one unit past it, on both sides. The check compares the bound, not the true minimum and maximum. Those differ in general, so the cases need to show what the bound counts. A negative term gives no room above, because the upper bound sums only the positive coefficients. A negated literal in a degree-3 term still counts its coefficient in full. Several unit terms add up one step at a time.

I will write a templated generator over C and E. It reads C's maximum and minimum and E's limits through `IntTraits` and works in the unbounded `energy_t`, so the constant can sit anywhere while the bound is computed. Every case uses three variables, so a consumer can enumerate all 8 assignments and compare. Each case carries a name for tracing and a `refused` string, "lower" or "upper" or null. The plugin test can then build its expected message fragment, "the energy range's lower bound" or "upper bound", from it.

The case of seven terms at C's minimum is the one edge that depends on the variant. Its all-ones energy is 1 + 7 times C's minimum, which is -15032385535 for 32-bit coefficients. So it is refused as "lower" only when that value is below E's minimum, and I compute that rather than fixing it. Where C is wider than E, constants such as e_max − c go far outside E. That is probably fine, since the constant is kept in `energy_t`, but the delta-model check needs a look to see how it treats the constant on its own. In the accepted cases I chose the terms so that some assignment reaches the bound exactly. For example, the negated degree-3 term is 1 at x0=0, x1=1, x2=0, so a search really has to report E's limit.

The header needs `<string>`, `<utility>` and the int-traits header. A test should pin down two things. For each refused case, create throws `std::invalid_argument` naming the right bound and E's width. For each accepted case, the solver's minimum and its sorted all-solutions list of 8 match brute-force energies, including the energy at E's limit.